The dialog tests are hard to read and leave gaps. The game type dialog test branches on whether OK is refused. In the refused case it never checks which languages and game type the dialog reports, nor that the dialog stays unaccepted. The lesson dialog tests repeat checks that other tests already make, search the vocabulary for a word they could name directly, and label failing rows with a trace that is hard to match to a row. I want each row to follow one straight path and the tests to pin the whole outcome, so that regressions in the refused paths show up.

In the game type test, every row of the case table sets up a choice and presses OK. After that the loop splits. If a message is expected, it asserts exactly one box with that text, checks the caption and the critical icon, and then continues. It never checks the three reported values or the dialog result. Only the accepted rows reach the comparison of QuestionLanguage, AnswerLanguage and GameType against the expected array, and the rows that are refused leave that array at its default of all -1.

This means a dialog that clears or mangles the partial choice on a refused OK would pass. The comment says nothing is chosen when the dialog opens, but the test never shows that a half-made choice is kept as it stands. I'll give each refused row its real expected triple, for example {0, -1, 0} for German plus writing, {-1, 2, -1} for French only, and {1, 1, -1} for Spanish against Spanish. Then I'll remove the branch. The message check becomes a comparison of answers.Texts() joined with '|' against the expected text, or against the empty string when none is expected. This covers "exactly one box" and "no box" in one line. The caption and icon checks run over whatever boxes there are. The result check becomes Rejected when a message is expected and Accepted otherwise. Every row then pins visibility, message, result and choice, and the comment needs to say that the choice is reported as it stands.

The lesson dialog's opening test loops over tuples of data set, object name and a joined radio list. It also checks that nothing is selected and that no sort radio is checked. The count test's first steps already start from an empty selection and a count, so they pin the "nothing chosen" part. I'll drop those checks from here and say so in a comment. I'll loop over a bool instead. The direct checks become the object name, whether sortEnglishRadio and sortFrenchRadio are absent, and whether sortSpanishRadio is present. The screenshot names stay lesson-spain and lesson-lingomat, now written out instead of built by chopping the file extension. One thing this does not pin is sortGermanRadio, which the old joined list covered. That is acceptable, because both data sets have it and the count and code tests probably click the sort radios in any case.

In the count test, the loop that searches the vocabulary for "blau" and marks it wrong can become a single Answer call on vocabulary.at(4). This assumes "blau" is the fifth entry of the fixture data set, which I need to confirm before relying on it. Otherwise the "due again" comment would be lying. The expected marked lists also become simpler. I'll write the full list of four once and build the first three as a slice of it, instead of building the three and appending "Leer".

In the end-code test, the row with Tiere and Küche both selected expects the same code 1 as Tiere alone and adds nothing that the single-lesson row and the count test's escaped-name step don't already cover, so I'll drop it. The SCOPED_TRACE currently puts spaces only between the button, the code and the lesson count, then glues the range on without separators, so a failure is hard to map to a row. The row index, taken as the difference between the element address and the start of the array, is exact and short.

The other dialog tests in this group are being tidied in the same spirit, with fewer branches, tuples unpacked in the loop, and checks made inside the handlers. These two tests should match that style. What the tests must pin afterwards is the full outcome of every game type row, including refused ones, and each data set's own sort languages.